Small text helpers are copied across the codebase. Cutting a string at a mark, trimming trailing blanks, trimming blanks and NULs, and counting UTF-8 characters each appear as hand-rolled loops in the weight calculation, the selection engine, the key-expression parser, the index reader and the text output. The copies can drift apart. These operations should live in one shared place, and behaviour should stay exactly as it is.

In this file `specificationKey` and `wholePartText` both erase up to 15 characters from the first occurrence of a mark, one at a space and one at a dot. The selection engine has an identical local `cutAt` that does the same thing. `grainsPerInch` strips trailing spaces with its own loop. I'm moving these into a shared text header under data and calling `data::cutAtMark` and `data::trimTrailingSpaces` from here. That keeps the erase-15 quirk in one definition, where it can't drift between callers. I'm not rewriting each site to erase to the end. That would look cleaner, but it silently changes results whenever more than 14 characters follow the mark.

The same header has to take in the other copies: `characterCount` and `displayWidth` become `utf8Length`, the parser's `trimBlanks`, which also drops NULs at both ends, becomes a space-and-NUL trim, and the index reader's trailing-space loops move there as well. Tests should pin a few behaviours. A label with no space stays whole. Only 15 characters are removed, starting at the mark. The GPI text keeps its leading spaces but loses its trailing ones. Whole-part text for a value with no dot is unchanged.